The fake V4L2 used in tests can only simulate an unplugged device. It cannot simulate a stream that breaks with a fatal error (EIO), a device that streams but never delivers a frame, or a device that is unplugged and then plugged in again. Without these, tests cannot check that the real device code reports the system's own reason for each kind of failure and recovers from it.

Today the fake device plan offers `interruptOnce`, `interruptPollOnce` and `disappearAfterFrames`. `FakeV4l2` has `unplug`, which makes every further call answer ENODEV. The real poll wrapper folds POLLERR and POLLHUP into ENODEV, so a broken stream looks the same as an unplug. I am making it return readable instead, so that DQBUF gives the device's own errno. The fake then has to produce that errno.

I will add `fatalErrorAfterFrames` and `dropsEveryFrame` to the plan. State will fire the fatal error once: it sets a broken flag, DQBUF answers EIO until STREAMOFF clears the flag, and a new stream works. `dropsEveryFrame` keeps streaming but finishes nothing. It covers the no-signal case, and `readFrame`'s new empty-wake limit has to catch it.

For hotplug, `plugBackIn` installs a new State under the old or a new node. The old State moves into `retired_` rather than being destroyed, because open fds in `open_` still point at it and must keep answering ENODEV. The start-up format and standard logic moves into a shared `setUp()` so the constructor and `plugBackIn` agree. Tests should pin down that EIO and ENODEV reach `error()` and `errorCode()` with "VIDIOC_DQBUF" as the call.